When the program finds the unfinished-restore mark in a data folder, it always treats it as a restore that was cut short and tells the user to repeat it. That advice is wrong while a restore is still running in that folder: running the command again at that moment competes with the restore at work. The message should tell a running restore apart from an abandoned one, and for a running one tell the user to wait and reopen. When no backup script can be found, the message should still say where the script was looked for.

Today `unfinishedRestore` lstats the mark, records a fault for a link or a non-regular file, and otherwise reads it through `readMark`, which returns nothing. Any mark that is found becomes the message from `unfinishedRestoreText`, with a command built to repeat the restore. `installedBackupScript` returns a bare QString that is empty when nothing is found, so the message cannot say where the script was looked for. `backupProgram` in the configured-programs code repeats the same lookup on its own: the "Backup" key under [Programas] in vestrina.INI, then "backup.py" beside the programs when that key is unset.

The cause of the problem is that the mark alone cannot show whether its restore is alive. I want the restore to hold a lock on the mark from before the mark is named until after it is removed, and the lock dies with that process. Checking `files::lockedByOthers` on the descriptor I already open then gives a `running` flag on `RestoreMark`. A PID written into the mark, or a judgement from its age, would go stale or be reused. The lock cannot outlive its holder.

There are races around the check. The mark can vanish before it is opened (ENOENT). A new restore can also rename its own mark over the one I opened. So `readMark` returns whether what it read is still the mark: a held mark counts as settled, and a free one counts only if an lstat of the path still shows the same device and inode. An unsettled mark is looked at again, up to `MarkLooks` (8) times. Past that it is reported as a restore at work, which is the cautious answer.

For the script, I return a `BackupScriptPlace` holding the path found, the configured value and the "beside" path. The lookup goes into `backupScriptOf(programFolder, programsFolder)` so that `backupProgram` and the message follow one rule. A configured value is used only when it is an absolute path to a file, and it is never replaced by the beside file. `installedBackupScript` takes its program folder from VESTRINA_PASTA_PROGRAMA, or from the executable's folder when an application object exists.

Tests should pin down:
- the exact text for a running restore, with no command in it;
- the placeholder and the "where looked" wording for an unset, a relative and a missing configured path, including for an unreadable mark;
- "como root" appearing only for a folder owned by root, and `runuser -u` naming the owner for a shop user's folder.